In the catch list search, people type a trip's date followed by its start and end times, for example "2023. 07. 15. 9:30" or "2023.7.15 9:30 - 11:00". The search should find the matching trip keys ("2023.07.15 - 09:30"). Today the date cannot be split reliably from the times that follow it. When the dotted form with blanks is followed directly by a time, without a " - ", the first digits of the time are read as part of the date. Trip search needs the date to end exactly where the day's closing point ends, so that each time after it can be read on its own.

The date picker's forms code finds where a leading date ends using a private helper, leadingDateEnd, in its anonymous namespace. That helper accepts digits, points, and any blank that comes right after a point, and stops at the first other character. If something follows, it then drops the blanks the date ended on. With "2024. 05. 02. - 06:00" this works, because the "-" stops it. With "2024. 05. 02. 06:00", though, the blank after "02." counts as a blank after a point. The loop then carries on through "06" and stops only at the colon, so the date becomes "2024. 05. 02. 06". Both leadingDateSearchKey and leadingDateSearchRefusal inherit this bug.

The fix is to count points as I scan. A blank after a point only belongs to the date while fewer than three points have been seen, because the third point closes the day. "2024. 05. " still reads all 10 characters while the user is typing, and "2024. 05. 02. 06:00" now stops at 13. The trailing-blank trim stays as it is, so "2024.5.2 - 06:00" still gives 8. I considered stopping at the first blank after a point that is followed by a colon-bearing token, but that looks ahead into the time's syntax. Counting points only relies on the date's own shape.

The catch rules' new trip search has to cut a text into a date and up to two times, so it needs this length from outside the forms code. So I move the helper out of the anonymous namespace, rename it to leadingDateLength, and declare it in the date picker header with a comment and an example. The two existing callers switch to the new name. Compact input such as "20240502 0600" stops at the blank, since that blank does not follow a point.

Tests in the date picker suite should pin down the lengths for the cases that matter. These are "2024.5.2 - 06:00" giving 8, the dotted form with " - " and with a bare blank both giving 13, "2024. 05. 02." alone giving 13, "2024. 05. " giving 10, "20240502 0600" giving 8, trailing junk as in "2024.05.02x" giving 10, and "x" giving 0. The catch rules tests then cover the full trip keys built on top of this.